The pond application class exposes a handful of members publicly only so the tests and the benchmark can reach them: the assembled scene, the pond cameras, the frame passes, the fish frame step, the visible-rectangle drawing, the list of floating plants, the hardware facts and the dragonfly update. This clutters the public interface with internals that normal callers should never touch. These should become private implementation details again. The tests should keep the same coverage, reaching them through the existing test-access route already used for the fish, water and shadow pieces. No behaviour should change.

Right now CPondwickApp has a public block labelled as being for the tests and the benchmark. It holds GetScene, which forwards to GetMainScene, and GetCameras, which returns m_Cameras. It also holds GetFramePasses, UpdateFish, DrawVisibleRect, GetWaterlilies and GetHardwareFacts. Further down, a stray public: section exposes UpdateDragonfly in the middle of the private members. The test fixtures call these directly through m_pApp or an app reference: stepping a frame with UpdateFish and then the scene root's Update, finding fish geometry by name, counting cameras against the fish grids, and drawing the visible rectangle. Meanwhile the same tests already go through CPondAppAccess for Fish, Water and ShadowRenderer. So there are two ways into the app's internals, and one of them widens the public API for everybody.

The fix is to use one route. I move UpdateFish and DrawVisibleRect into the private list of frame steps, next to UpdateCamera and RenderWaterlilies. GetHardwareFacts goes private beside the assembly steps. UpdateDragonfly joins the frame steps, and the odd public: section inside the member list goes away. GetScene, GetCameras, GetFramePasses and GetWaterlilies are dropped as members. CPondAppAccess gains static functions that take the app by reference: GetScene, Cameras, UpdateFish, DrawVisibleRect and Waterlilies. They read GetMainScene, m_Cameras and the plant list directly. This relies on CPondAppAccess already being a friend, which is probably how Fish(app) works today; I still need to confirm that before leaning on it.

I could keep the public accessors and only mark them test-only in a comment. That leaves the interface as wide as before, and it is the thing being complained about. I could also add a separate friend per test fixture, but that spreads friendship across many classes. Using the existing access struct keeps a single, narrow hole.

The call sites change mechanically. In the fish tests, Frame() becomes CPondAppAccess::UpdateFish(*m_pApp) followed by GetScene(*m_pApp)->GetRoot()->Update(). The name lookups, the camera-count check, the aspect-ratio setting on Cameras().front(), and the DrawVisibleRect check all switch the same way. The scene-assembly and water tests follow the same pattern, and GetWaterlilies becomes CPondAppAccess::Waterlilies(app). GetWaterlilies is defined in PlantSetup.cpp, so that definition either goes or is reworked to feed the access function. GetFramePasses and GetHardwareFacts were also reached by the benchmark, probably, so that code needs a look and may need its own access functions. In the header, the forward declarations of Material and CBumpEffectVariables drop out and Lighting/CreatureShading.h comes in. That suggests the creature shading state there is now held differently, and I should check that nothing else still relies on those declarations.

Two edge cases matter. After ReleaseScene, the tests still call GetScene(...)->GetRoot()->Update() and expect Cameras(app) to be empty. The access function must therefore return the live m_Cameras by reference, not a copy taken at some earlier point. The water test indexes Cameras(app)[cameraNumber - 1] and compares it against the scene's current camera. Keeping the return type as a const reference to the same vector preserves that identity.

For tests, the existing suites are the pin. They must compile and pass unchanged in meaning. Sixteen driven fish must swim into view, the tuning must reach every fish and both choosers, the visible rectangle must have its eight points around the current camera, and the pack steps and camera names must still match. If a stray direct call to a now-private member remains anywhere in tests or the benchmark, the build will fail, and that failure is itself the check that the public surface really shrank.